The sun light keeps its own per-thread tally of light samplers handed out, in a separate vector, only so that `updatePools` can refuse to rebuild the pools while a sampler is still out. That tally duplicates what the pools already hold and has to be bumped on every sampler take and give, which is the hot path. The wish is for the sun light to decide "samplers still out?" without a counter of its own, with unchanged behaviour: pools stay until every sampler is back.

Today `newLightSampler` increments `liveSamplers_[rc.threadIndex]` after `pool->take()`, and `deleteLightSampler` decrements it after `pool->give()`. `updatePools` sums those slots with `std::accumulate` and returns early if the sum is nonzero, then calls `pools_.init(threads)` and reassigns the vector to the new pool count. Each slot is a `CacheLineSlot` so threads don't contend, but it is still an extra write per take and give, and the vector must be kept sized in step with the pools. The information is already in the pools: an `ElementPool` knows how many elements its blocks have produced and which ones sit on its free list. So I'll give `ElementPool` a `handedOut()` that walks the free list and subtracts from `blocks_.count()`, and have `PerThreadPools::handedOut()` sum over the pools. Walking the list is slow, but it is only called between renders, not per sample, so the hot path keeps no count at all.

With that, the sun light drops `liveSamplers_`, the `<numeric>`, `<vector>` and cache_line includes, and both counter updates. The check `pools_.handedOut() != 0` also works before any init, when there are zero pools. A test should pin `handedOut` across pools and across block boundaries, after gives and a retake of a freed element, and back to zero once all are returned.